When a layer is built, every tile kept in page memory gets its pages one fault at a time as it is first written. A page that is read before it is written is faulted twice, and the second fault makes every processor of the program drop its old mapping. Building a layer should bring each written tile's memory in at once. Afterwards, any pages that stayed all zeros should go back to the system, so a layer still holds memory only where it has content.

Right now `TakeMemory` just takes the texture's mutable pixels at the first `MutableRow`. Each page of the slot then arrives through its own fault. Any page that was read earlier, through the shared zero page, is faulted a second time on write, with the cross-processor shootdown that comes with that. I want a writer's tile to take its whole slot up front, so the slot gets `m_pages->Populate(m_offset, SlotBytes(m_world))` before any pixel is touched. Populating whole slots commits pages the stages may never write. So once `MakeLayer` has unlocked everything, the layer calls a new `Landschaft::GiveBackClearPages`, which has the store return every page that is still all zeros.

`Clone` is the exception. `CopyIntoZeroed` deliberately skips the source's clear pages, so populating there would waste memory. It therefore calls `TakeMemory(false)` in place of `MutableRow(0)`, and that choice needs the parameter. On systems without `MADV_POPULATE_WRITE`, `Populate` probably does nothing, and an older kernel that refuses the call just falls back to faulting. Partial pages at the ends of the range are left alone. A test should check that a populated range reads as zeros, that only the whole pages inside it become resident, and that after a give-back only the written pages stay touched, counting a page written and then cleared again as clear.